When installing or starting under systemd fails, the extra detail (which unit file could not be written, or which systemctl call could not be run or failed) comes through its own per-thread accessor, separate from the reason that already travels with the last error for registry-file failures. Install messages therefore print it outside the quoted error text, and callers must know which call set it. The detail should travel with the error itself and read like the registry case: in parentheses inside the quoted error.

Today a thread_local LastReason is cleared on entry to CreateService and StartService. The unit write and the Systemctl calls in EnableUnit and StartThroughSystemd fill it, and ServiceFailureReason() hands it out. That is a second channel next to LastErrorReason, which the registry write already uses and ManagerError already folds into its text. So DoInstall passes ServiceFailureReason() separately to InstallFailed, which appends it after the closing quote. ControlTheService can only trust the value for CommandStart, because nothing else clears it. I want to drop the thread_local and have EnableUnit and StartThroughSystemd fill a caller-owned Reason string. CreateService then sets the error with SetLastError(Failure, Reason) at the very end. That call comes after the rollback, meaning the unlink and the daemon-reload whose outcome is ignored, so whatever those steps leave behind cannot overwrite the error or its reason.

The same work is needed on the StartService path, which I still need to check. With the reason bound to the error, InstallFailed loses its extra parameter. ManagerError's comment grows to cover unit and systemctl failures. ControlTheService can ask LastErrorReason() for any command. I still need to confirm that a plain SetLastError clears a stale reason. Tests should expect LastErrorReason() to equal each case's reason after a failed create or start. The install messages should read "text. (reason)" inside the quotes. The unwritable-registry test should give the user a writable log, probably so that only the registry file supplies a reason.